Disk management and the target group no longer talk to the main dialog directly, so the dialog now has to pass on drive-letter refreshes and target logouts to its share and target sections. The fake sections in the dialog tests need to record these calls, so tests can check that the forwarding happens and what it carries.

The fake share and target sections record each hook the dialog calls as a string through calls_.Note, along with the dialog. Until now, disk handoff called dialog.Shares().RefreshDriveLetters and dialog.Targets().LogoutTarget itself. Now it goes through host interfaces, and the main dialog probably connects those to its sections, so the section interfaces probably now declare RefreshDriveLetters and LogoutTarget as virtuals. The fakes must override both, or they no longer compile and the forwarding goes unseen. The exact declarations still need a look.

I record them in the same way as the other hooks. "shares letters" stands for the refresh. For logout I include the target name and whether devices are removed, so a test can tell a format-wizard logout (removeDevices false) apart from others. The wide name is narrowed char by char, which is fine for the ASCII names tests use. Tests should check the target string and the flag that reach the section, and that a drive-letter refresh reaches the share section.